The startup set-up hook still has placeholder steps for the audio engine and the engine thread. Today nothing opens the audio device, the engine thread never starts, and the engine is given neither a plug-in retirement path nor an ARA status sink. Bus meters are not attached to a running audio engine. At exit the engine is not stopped either. Set-up should do all of this for real: start audio (logging and going on silently if no device opens), wire and start the engine, attach bus meters, and stop the engine last at shutdown. Until then the application makes no sound and has no engine.

Steps 4, 5, 8, 10 and 14 of setup_steps all point at placeholder(), which returns an empty Status. The startup sequence runs them in order, but none of them does anything. shutdown_at_exit shuts down the BootstrapRuntimeHandles and then only has a comment saying where Engine::take_and_stop belongs. Now that Engine and AudioEngineState are registered as managed state, along with AraBridgeRuntimeRegistry and a late PluginRetireQueue slot, the hook can look them up with managed<> and do the real work.

For audio start I call AudioEngineState::start directly. The step is "logged" with the "[audio] " prefix, so a device that won't open is written to the log and setup continues. The program then runs silent with the engine thread still up, which is what I want. A test with a fake backend whose open fails should confirm that setup completes anyway.

Engine wiring builds the retirement queue. Plug-in objects that the audio thread hands back must be released on the main thread, so each release job is posted through the MainThreadDispatcher's run_on_main_thread. If the post fails because the loop is gone, the callback returns false and the queue releases the object on the posting thread. I capture context.main_thread by value instead of referencing the context, because the step runs later. The same queue goes to Engine::set_plugin_retire_queue and into the registry, which fills the PluginRetireQueue slot declared as expect_late, so commands can find it. Giving the engine one instance and commands another would split retirement, so it has to be a single shared object. The step is stops_program. If wiring fails here, something is structurally broken.

Step 8 gives the engine a RegistryAraStatusRecorder over the managed AraBridgeRuntimeRegistry, so each ARA runtime's outcome is recorded where the bridge code reads it. Step 10 starts the engine with the backend event sink forwarded from state->sink, the engine audio folder from step 7, the AudioEngineState, and an empty trailing slot. Order matters. Steps 4, 5 and 8 have to run before step 10 because the engine takes what they set. Step 7 must also come before it, since engine_audio_dir is filled there. If the folder could not be resolved, the path is probably empty, and that is worth checking. A thread that cannot spawn already stops the program inside Engine::start, so the step itself just returns success.

Bus meters call install_bus_meter_cells on the AudioEngineState with the MeterRegistry. When audio never started, that call fails with "audio engine not started". The step is logged under the "[meter] attach bus meters failed: " prefix, so the silent case produces a log line and nothing worse. At shutdown, take_and_stop runs after the runtime handles shut down, because the workers, the meter emitter among them, may still be sending to the engine. Stopping the engine first would turn their sends into errors mid-flight.

Tests should pin several things. The daw-engine thread should exist after setup and be gone after shutdown_at_exit. A PluginRetireQueue should be registered. When the fake device opens, the meter emit worker should produce events. When it doesn't, setup should still succeed, an "[audio] " line should be logged, and the engine should accept commands. The test Application needs to register Engine, AudioEngineState with an in-memory backend, the ARA registry, and the late PluginRetireQueue slot. The managed-state test should check that the engine answers "engine not started" and that audio is not running before setup.